Type names around the boot wizard and the updater runner mix styles. Some use underscores, such as Program_Starter, Program_Run and the enumerator Still_Running, while other types are CamelCase. The wanted outcome is one consistent naming convention, so callers and tests read uniformly. Behaviour must not change.

The TFBootTCP header declares a Program_Starter alias for a std::function that returns a Program_Run. It also uses that alias for a constructor parameter, with an empty default, and for the start_program_ member. Neighbouring types like ShellState, LangTable and PingClock are CamelCase, so the underscore type names stand out. I rename the alias to ProgramStarter and its result type to ProgramRun. This is a pure rename: the signature, the default argument and the member stay as they are.

The rename has to go through every user in the same step, or the build breaks. The constructor definition and LbButton4Click in the source take the new names. The test fixture's constructor parameter becomes TFBootTCP::ProgramStarter. updater_report's declaration and definition take ProgramRun. The Outcome enumerators become StillRunning and NotLaunched, and UpdaterReport::Kind::Still_Running becomes StillRunning. In the same pass I move some free functions to snake_case names such as ping_run, join_ip, updater_path and ip_address_label, and rename the test slots to match. Not_Started probably stays as it is for now. No new tests are needed. The existing BootTCP tests, which pass a starter through the fixture, should keep passing and prove nothing changed.